Today the shop products.csv export writes every product, even when its price or tax cannot be worked out from the stored values. Examples are a malformed net price, a discount that lacks the shop's part, or a shop with no tax. Such a row carries a wrong or placeholder price. Products that cannot be priced should instead be left out of the file and named in the log. At the end of the export, a message should list them by file and shop.

In Generate_EXPORT, the loop over the ids steps the progress, logs "Exporting product With ID: " and calls files.writeProduct for every id without any check. The price calculator now reports why a gross price cannot be computed, through GrossPrice and a NumberConversionError that carries a reason. The feeds also gain a shared way to leave products out. So for each id I ask unpricedReason(run.prices(), id, site, {PriceUse{}}, true) before writing. This file writes the price with fixed prices honoured, plus the tax, so I pass a single default PriceUse and the extra true flag. I take the flag to mean that the tax must be usable too, but I should confirm that in unpricedReason.

If the reason is non-empty, the product goes to LeftOutProducts::leaveOut with that reason and is not written. Otherwise it is logged and written exactly as before. keepAlive still runs on every iteration. After the loop, report goes to run.prompter() with a label of "products.csv (" plus the upper-cased site and ")". This mirrors runFeed, which labels its report with the sink's file name. I need the leftout.h include. Tests should check three things: an unpriced id never reaches writeProduct, its reason shows in the log, and a run with nothing left out raises no message, assuming report stays quiet when empty.